The GFS archive code and everything around it (its unit tests, the load fuzzer, the save/load benchmark and the name-pool code) is formatted inconsistently. Short guard clauses are split over two lines in some places and not in others. Long expressions wrap at different widths. Includes are not in order. Some one-line functions and case labels are squeezed onto single lines. Please bring all of these files into the project's single formatting style so that later diffs only show real changes. Behaviour, log message text and test expectations must stay exactly the same.

The GFS source is mostly guard clauses: early returns on a null pointer, on `!IsActive()`, on `size == 0`, on a version mismatch. Each one is written as an `if` on one line with the `return` or call indented on the next. `GetU32` wraps its four shifted byte reads at a narrower width than the rest of the file uses. The include block lists `foundation/message_manager.h` between the two `archive/` headers. The surrounding files drift the other way. The benchmark declares seven `BM_` wrappers as one-liners and puts `case` bodies on the label line. The tests have a nested ternary on one long line and an `EXPECT_NE` that runs past the width the other files respect.

None of this is a bug. The problem is that every edit to these files drags in unrelated whitespace churn, depending on who touched them last. I want one mechanical style applied everywhere so the formatter, not the author, decides layout. That style joins a short unbraced `if` onto one line when it fits. It keeps if/else pairs split, which is why `FillDefault` keeps its `memmove`/`memset` branches on separate lines. It sorts includes alphabetically by path. It uses a column limit wide enough that `GetU32`, the `IsRecordId` condition and the `WriteFile` call reflow to fewer lines, while the long `EXPECT_NE` is rewrapped to fit. It never puts function bodies or case bodies on one line, and it aligns chained ternaries one branch per line. The formatter configuration probably needs to carry these options, so I'll check it rather than hand-edit layout. Hand-editing is the alternative the code invites, one guard at a time, and it would just drift again.

The real risk is that a pure reformat silently changes meaning. I have to check a few things:
- Joining a guard with its statement does not alter how any `else` binds. The only if/else in play is in `FillDefault`, and it stays split.
- Reordering includes is harmless only if `gfs_state.h` and `message_manager.h` don't depend on inclusion order. That probably holds, since each should include what it needs, but the build will confirm it.
- The reflowed `GetU32` keeps the same operands and shifts, and `CheckSum` keeps its three bail-out conditions together.
- String literals such as "GFS : Archive proccessing failed, Save/Load is not active : no archive exists" must stay byte-for-byte identical, misspelling included, because tests search the log for them.

The reformat also touches the fuzz entry point, where the `kBlockSize` size check and the `Prepare` check become one-liners, and the benchmark, whose registrations must still reference the expanded functions unchanged. Any other files in the same directories that the formatter would touch should go in the same sweep. Otherwise the next person to run it gets a surprise diff.

For verification, no new test is needed because behaviour doesn't change. The existing GFS and game-file tests must still pass unchanged: save/load round trips, version warnings, warn-only transfers with no archive. The fuzzer and benchmark must still build. The most useful guard going forward is running the formatter in check mode over these files, so an unformatted change fails early instead of reintroducing the mix.